In the wizard driver tests, the check on the contents of input\movie.lst in the constant-bitrate test is wrapped across two lines. The project's formatting wants it on one line. It is purely a layout cleanup, and the test should assert exactly what it asserts today.

The ConstantBitrateRunShowsEveryQuestionInOrderAndWritesBothFiles test has an EXPECT_EQ that compares install.files.At("input\\movie.lst") with the two VOB paths joined to kDir, each ending in \r\n. The assertion is split so the expected string sits on a continuation line. The joined statement probably fits within the column limit the formatter uses, and the formatter would collapse it to one line. Keeping it split means every formatting run shows this spot as a diff.

I'll join it into one statement and leave the expected value untouched. It stays kDir plus input\VTS_01_1.VOB, then kDir plus input\VTS_01_2.VOB, with the same CRLF endings. The nearby size checks for nandub\multi.vcf (675u) and process.bat (590u) stay as they are. Behaviour does not change, so no new test is needed. The existing test should still pass, and rerunning the formatter should leave the file unchanged.